A run's output folders are limited only by their file data. A folder full of countless empty files, or files with very long names, passes the 64 MiB limit yet can make a huge archive answer and make the service use a great deal of memory while it builds that answer. Each folder entry should count against the run's allowance too, so the limit actually bounds the answer and the memory.

Separately, the service raises its own open-descriptor soft limit at start, and commands currently inherit that raised limit. Runs should start with the soft limit the service itself was started with, because some programs misbehave under a huge limit.

Today the header says a run's output files and folders together may hold at most 64 MiB of file data. OutputBudget is charged once per file, with its length, before the file is read. An entry with no data therefore costs nothing. Yet each entry still takes space in the archive: a local header, a central directory entry, the name written twice, an empty deflate stream, sometimes a data descriptor, and the Base64 overhead on top of all that. It also takes memory while the archive is built, in the walk's record of the entry and in libzip's records. So I'm introducing a fixed per-entry cost plus the length of the entry's relative path, charged for every entry the walk meets, files and subfolders alike.

I'll make it a public constant, OUTPUT_ENTRY_COST = 512, and document how I sized it. Measured on the whole service, each entry raised peak memory by about 900 bytes plus 7 per byte of name. With 512 plus the name, the worst case stays within roughly four times the allowance, the same ratio file data gets. Going over the limit should still kill the process group and remove the run directory. A dedicated OutputLimitError lets the runner kill the group, since a background job may still be writing.

The group kill ties in with reaping. Because the shell now stays a zombie until the Child is destroyed, its pgid can't be reused, so kill_group stays aimed at our own processes. The PID 1 reaper comment should state that orphans are reaped whatever runs are still going on.

For descriptors, raise_descriptor_limit lifts the service's soft limit to the hard limit. I'm adding set_run_descriptor_limit(rlim_t), to be called at start before any thread exists. It stores the original soft limit in atomics. In the child, after close_range and before exec, the value is applied through raw prlimit64 syscalls, because the child shares memory vfork-style. The value is clamped to the current hard limit, which may have been lowered since. Without a call, runs inherit the service's limit.

Tests should check these points:
- a folder of many empty files fails with the limit message;
- a folder just under the allowance, entries included, succeeds;
- a command run after the service raised its limit sees the original soft limit, capped at the hard limit.